Two benchmark programs each carry their own copy of the code that opens a MySQL connection to the bench server, creates the tressel_bench database and selects it, plus identical error-checking helpers. The copies already differ: one sets the utf8mb4 charset and the other does not. The wanted outcome is one shared way to get that connection and report failures, so both benchmarks connect the same way.

Today one benchmark's bare_connection and another's make_table both call mysql_init, mysql_real_connect with the BenchServer host, user, password and port, then CREATE DATABASE IF NOT EXISTS tressel_bench and mysql_select_db. Each has its own check() that prints mysql_error to stderr and exits with 1. The two have already drifted, since only bare_connection sets MYSQL_SET_CHARSET_NAME to utf8mb4. BenchServer already holds the credentials, so I'll add a const bench_database() member there that does the whole sequence with utf8mb4, plus a static check(). Making check static lets make_table bind a local alias to it, and lets the other file's free check forward to it. The shared file now needs mysql.h.

One effect to keep in mind is that make_table's connection switches to utf8mb4. The posts table contents are probably not affected by that, but it's worth a look. That file no longer needs cstdio or cstdlib. There's no real test here. Running both benchmarks against a live server should show they still connect and build their tables.